When an upload fails because the drive already holds an item of that name, the failed row in the transfer list shows only the generic "transfer failed" text. The row should show the drive's reason when there is one, such as which name is taken, so users know what to fix. The day shown after it must not overlap the longer text.

Today fillRow sets downloadFaildField to the localized TransferControl_TransferingFailedTxt for any UploadFailed or DownloadFailed state, whatever the cause. The item now carries a failureReason(), which the drive fills in on a name clash and which any non-failure state clears. So in the failed branch I read that reason and show it when it is non-empty. Otherwise I keep the generic text, so other failures, including Box's 409 for a full account, look as they did. The reason arrives already localized with the name substituted, so the row does no formatting of its own.

A reason such as "“plan.txt” already exists in this folder" is longer than the generic text. The time field would sit over it unless the row repositions it, so I call row->layoutFields() after setting the text. I still need to check that layoutFields places the time after the text's measured width.

A test should pin down three things. A failed row with a reason shows that reason. A failed row without one shows the generic text. The time field's x is at or beyond the failure field's x plus the reason's text width.